On the contact sheet, an image's caption (its name followed by its width x height) can run wider than the slot the image is given. Narrow images whose names are long then have their captions spill into the next thumbnail's caption and overlap it. Each slot should be wide enough for both its image and its full caption, so every label stays readable.

PlancheContact lays the images out in rows up to largeurMax. Each slot gets the width std::max(t.width(), 110). The caption is drawn afterwards, using an 11-pixel DejaVu Sans font, as the name plus the image's dimensions. The fixed floor of 110 pixels has nothing to do with the text. It is an arbitrary guess, so a long name on a thin image produces a caption wider than the slot, and it overlaps the caption of the next image in the row. I could simply raise the constant, but that only moves the problem and wastes space on short names. A better approach is to measure each caption with the font that will actually draw it. So I create the QFont before the layout loop, build a QFontMetrics from it, and widen each slot to the larger of the image width and the caption's horizontalAdvance plus a few pixels of slack.

The caption string has to match exactly between measuring and drawing. Otherwise the measurement could drift from what is rendered. I therefore build it in a single lambda that both the layout loop and the draw loop call, and the painter keeps using the same font f. Wider slots mean rows wrap sooner, but the existing wrap test already handles that, and the sheet's height still comes from y. One case stays open: a caption wider than largeurMax on its own would still overflow, and its slot is placed on a row anyway because of the x > marge guard. A test should build a sheet that holds a narrow image with a long name and check that the caption of each slot does not extend past the start of the next slot.